Program changes can get stuck when the plug-in's window exists but is not on screen. Today, as soon as an editor is constructed, program changes are handed to its timer. But a host may build a window only to ask its size and never show it, and a host may keep a window it does not currently show, and in both cases nothing drives that timer. The preset then never loads. Program changes should reach a window only while the host actually shows it, and should otherwise load on the audio thread as they do with no window.

Separately, the parameter state's background timer can run while the processor is still adding its parameters. That timer must not run until construction is complete.

Today the processor counts open windows and openings in one atomic, `windowCounts`, with openings in the high 32 bits. `windowOpened` bumps both halves and drops any waiting request. `windowClosed` decrements the open count. `handleProgramChanges` and `carryOutWaitingProgramChange` check the low bits: if any window is open, the request goes into `pendingPresetIndex` for the window's timer. The editor calls `windowOpened` from its constructor, so "open" really means "constructed". In VST2 terms, the host drives the editor's timer only from effEditOpen to effEditClose. A window that exists before or outside that span, such as one made just to report its size, still counts as open. A program change handed to it then waits indefinitely.

`windowOpened` and `windowClosed` also serve the edit history: what the user does in the window becomes undoable from construction on. That part is right as it is. So I split the two concerns rather than move the calls. `windowOpened` and `windowClosed` keep only the `editHistory` calls. A new pair, `windowShown` and `windowHidden`, takes over the counting. I rename `oneOpening` and `openWindowsMask` to `oneShowing` and `shownWindowsMask`, and reword the header and the comments in the program-change code to match. The order inside `windowShown` stays as it was: count first, then drop the request. A block that took the request before the count changed carries it out. One that takes it after sees the change and leaves it.

To decide "shown", the editor overrides `parentHierarchyChanged` and treats `getPeer() != nullptr` as being on the desktop. A `setShownByHost` helper keeps a `shownByHost` flag, so repeated hierarchy changes neither double-count nor underflow. The destructor calls `setShownByHost (false)` before `windowClosed`. That way a window deleted while still on the desktop still decrements the count, and its waiting request passes to the next block. I considered hooking visibility instead. A peer is closer to what the host does on effEditOpen, though I still need to check this against how the wrapper attaches the editor.

The parameter timer is a separate fix. `AudioProcessorValueTreeState` starts its own timer when it is constructed. That timer copies values into the tree on the message thread and reads the parameter table without a lock, while `createParameters` is still filling the table. I stop the timer immediately through a const member, `parameterTimerStopped`, declared right after `parameters` so it initialises next. The member sits in a short private section, so the surrounding public layout needs a split. I restart the timer at 10 Hz, as the state starts it, once the parameters and `parameters.state` are in place. Reaching the timer means casting the state to its private `juce::Timer` base, which I keep in one helper.

The tests follow the new contract. The threaded stress test toggles `windowShown` and `windowHidden`. The small test editor calls both pairs, shown right after opened and hidden before closed. The editor fixture shows its window explicitly, as the host would. A test should also pin down that a constructed but unshown editor does not swallow a program change: the next block loads the preset on the audio thread. It should also check that a pending request left for a window goes to the next block once that window is hidden.